Small filesystem helpers, one that resolves a path to its real form and one that creates a folder with all missing parents, exist as private duplicates in several source files. The copies differ only in folder mode, and the folder maker reports only success or failure. I want one shared version of each, with the mode chosen by the caller and the actual error returned, so the copies stop drifting apart.

The trash code keeps its own RealPath, a ::realpath wrapper that frees the buffer, and its own MakeFolders, which walks each '/' after the first character, creates every prefix with mode 0700, and returns a bool. The file-op job has the same MakeFolders with 0777, and the transfer code has another RealPath. The file-op caller then reads errno after the bool comes back, which only works as long as nothing between the failing mkdir and that read touches errno. I am moving both helpers into the shared support file, beside PathExists. MakeFolders will take the mode as a parameter and return 0 or the errno captured right at the failing call. A mode parameter keeps 0700 for the home trash and 0777 for destinations without needing two functions.

In FindPlace the home-trash branch becomes MakeFolders(home_, 0700) == 0 && TrashFolder(home_). This file probably still calls RealPath elsewhere, so it has to include the shared header. The search still starts at index 1, so a leading slash never becomes an empty mkdir. Changing the loop test to slash >= 0 behaves the same as > 0, because a match from index 1 onward is never 0. The header comment should say the path must be absolute. Tests should check that nested missing folders are created with the requested mode and that a blocked path, such as one with a regular file as a parent, returns a nonzero errno.